Several test fixtures copy the shipped cities.lst onto the emulated device. Each one does it by hand, reading the file into a string stream and then writing it out. One fixture even resolves the host path and creates directories itself. This copying should be one shared step, so the fixtures stay short and consistent.

In this test, TodayData's year-after-the-list case opens JORVANA_DATA_DIR + "/cities.lst" in binary mode. It streams that into a stringstream and hands the string to testsupport::WriteDeviceFile with InProgramFolder(L"cities.lst"). DstChangeTableTest::SetUp repeats the same four lines. ShippedListReminderTest goes further: it calls device::ResolveDevicePath, creates the parent directories and writes through its own ofstream. That duplication is the cause, and the reminder copy is the one most likely to drift from the others. I'll add a testsupport::CopyToDevice(hostPath, devicePath) helper, probably in DeviceFileAccess, and call it at all three sites. I prefer that to inlining a shared read-file-to-string helper and keeping WriteDeviceFile, because then each caller says one thing.

After that, the fstream and sstream includes here and in the DstChangeTable fixture are no longer needed. The reminder test includes DeviceFileAccess.h instead of sstream. The copy must stay binary and must create the program folder. A missing source file should probably fail loudly rather than write an empty list. The existing ASSERT_GT on GetRulesYear() still checks that the list's rules year reads above 2000.